Two note searches each carry their own copy of the same machinery. Each has its own long-lived thread pool, its own chunk size and its own loop that hands out notes in chunks to worker threads. One variant can be cancelled and the other cannot. The copies can drift apart, and there are two sets of idle threads. One shared mechanism is wanted, so both searches scan notes the same way.

Today the synchronous search in the notes module uses helperPool(), sized to idealThreadCount() - 1. Its visitInParallel runs a private lambda that fetch_adds a nextChunk counter in steps of kNotesPerChunk (16). The background NoteSearchJob has a jobPool() sized to idealThreadCount(). Its State::work repeats the same chunk loop, but also checks cancel before each chunk and before each note. That leaves two pools that never expire, plus two copies of the chunk constant and the loop. I'll publish one pool accessor and a small chunk dispenser class in the header. The class holds the count and an atomic next index. Its work() takes the visitor, an optional cancel flag and an optional per-chunk callback, and gives each calling thread its own buffer.

The shared pool is sized to idealThreadCount(). That suits the job, where every core may read. visitInParallel still uses only one helper next to the calling thread, so the larger pool costs it nothing. The few-notes path, below kNotesForHelper or on a single core, now goes through the same dispenser, so one thread drains all the chunks. The afterChunk hook lets the caller act between its own chunks. NoteSearchJob::start has to size its helpers from the public constant, and the other callers of the pool probably need a look. Tests should pin down three things: every index is visited exactly once for counts around multiples of 16, including zero; setting cancel stops the work before the next note; and afterChunk runs once per chunk taken.